The font tools' command-line test also checks the demonstration's capture program, under a CAPTURE_EXE preprocessor guard. This tangles the tool tests with the demonstration. The capture's command-line rules should be checked alongside its other tests, in the demonstration's own test area, and held to the same standards: a wrong command line exits 2, and --help mentions the exit statuses.

Today WrongCommandLinesExitWithTwo wraps four capture cases in #ifdef CAPTURE_EXE: --bogus, a bare --frame, --frame zero, and --from 5 --to 2. Each is expected to exit with 2. The --help loop over MAKE_EXE and INSPECT_EXE appends CAPTURE_EXE under the same guard and looks for "Exit status" in the output. The demonstration is moving into its own area: its frame, start-up and steady showcase benchmarks now live in demo/bench. So the capture's command-line checks belong in tests/demo/capture_test.cpp, which already holds RejectsBadArgumentsAndWritesNothing. Keeping the guard here would leave the tool test depending on whether the demo is built.

I am dropping the guarded cases and collapsing the --help loop to MAKE_EXE and INSPECT_EXE. I am adding a comment that points to capture_test.cpp so the rule is not lost. In capture_test I run the capture through popen with one stream redirected, so I can read its exit status and either its error output or its normal output. The new test checks four things. The four bad command lines exit with 2. Each prints exactly one line on standard error. The --bogus case names "unknown option --bogus". And --help output contains "Exit status".